In the new-race dialog, the record "check" button (cmdKontrola) does nothing: clicking it never verifies the track's stored record ride. Clicking it should check the loaded record. While the check runs, which replays the whole ride in one go, the user should see a wait cursor and the "checking…" text in the record field. There is also no way back: once a stored ride has been shown from the dialog, the user cannot return to the dialog as they left it, with their entries intact.

Right now Form_Load wires cmdOK, cmdZmenit and cmdRekord. For cmdKontrola it leaves only a comment saying the record check connects it, so the click has no handler in this dialog. I want the dialog to own that handler and connect it beside the others. The check itself already lives in a separate routine, CheckLoadedRecord, which takes the state, the game window from the host, and this dialog as parent. The dialog only has to frame the call. Because the replay runs synchronously and blocks the event loop, I set a wait cursor with QApplication::setOverrideCursor. I put text 556, the "checking…" string, into txtRekord through LoadText and call repaint() rather than update(), since a queued paint would not appear before the blocking call. Afterwards I restore the cursor. If the check throws, the cursor would stay overridden; I should probably confirm that CheckLoadedRecord reports errors itself rather than throwing.

The second need is returning to the dialog. The main window gains a way to show the record ride, which hides this dialog. Its mnuZpet handler then needs to bring the dialog back. OpenRaceDialog is the wrong tool here, because it prepares the dialog for a mode, and I want nothing reloaded. So I add a small ShowAgain that calls exec() only if the dialog is not already visible, so a stray menu trigger cannot nest a second modal loop.

Tests should check three things. First, clicking cmdKontrola runs the check and leaves the cursor restored. Second, ShowAgain on a hidden dialog re-executes it with its fields unchanged. Third, ShowAgain while the dialog is visible does nothing.